In the default build there is no address for the maker's service, yet the status menu still offers "Join Global Leaderboard (anonymous)" and "Check for Updates", and both do nothing. The menu should offer only items that work. When there is no leaderboard service, the join item should not appear. A user who has already joined must still be able to leave. When there is no update service, the version check should not appear, and the menu should not keep an empty section or a stray separator where those items were.

Right now buildStatusMenu always appends the leaderboard toggle, labelled join or leave depending on lbEnabled. Near the end it always pushes a separator, then whatever addUpdateBlock adds, then "Check for Updates", then another separator and Quit. The menu has no way of knowing whether a service address exists. StatusMenuState needs two booleans, leaderboardService and updateService. They default to true so existing tests and callers keep their current menus. AppCore::statusMenu fills them from serviceUrl(...).has_value() on the leaderboard and telemetry URLs.

For the leaderboard, I show the toggle when there is a service or when lbEnabled is set. That way someone who joined earlier, or under another build, can still leave. The range and other lbEnabled entries that follow stay as they are. For updates, I can't just drop the check item and keep the separator. That would leave two separators in a row, or one with nothing under it. Instead I collect addUpdateBlock's output and the check item (only when updateService is set) into a local vector. If the vector isn't empty, I append a separator and then its contents. Any download or install entries that addUpdateBlock produces still appear even when there is no update service, and they keep their separator. Only the section that would be entirely empty goes away.

The test should cover the case with neither service, in English. The commands after the header should go straight from the telemetry toggle to "---" and Quit, with no leaderboard item and no update section. With lbEnabled set, "Leave Global Leaderboard" should be present and the check should still be absent. With only updateService on, the join item should be absent and the menu should end with "---", "Check for Updates", "---", "Quit".